A message from one centre can be decoded with the descriptor tree another centre's message built, when both share the same descriptors and table key. A local descriptor from centre 99 may then be blamed on centre 98. Each message's complaint should name its own originating centre.

In expandDescriptors, the decoder reuses a cached descriptor tree when the descriptor octets and the tables key from tablesKey(origin) match an earlier entry. When neither centre's local table is loaded, centre 98 and centre 99 probably get the same tables key. A centre 99 message with centre 98's descriptors then takes the tree built for centre 98. That tree's judgement that descriptor 10197 is local, and the centre it names, belongs to the other message. The cache needs the originating centre as part of its key, so DescriptorTreeCache::find and add take the centre and the entry stores it. I could try to fold the centre into the tables key instead, but that key describes which tables are loaded, not who sent the message.

The test decodes the centre 98 message first, then a copy that differs only in centre(99). It expects the decode to fail with exactly one line naming centre 99 and no mention of centre 98. The existing signified and centre 7 decodes that follow must still pass.